The main window's "Import or Create Sudoku" and "Copy Puzzle To Clipboard" commands, both the buttons and the menu items, open nothing today. Players need them to bring in or build their own puzzle and play it, and to copy the current board out as text.

This file holds the handlers for the windows that open over the game: the hint window, Check Error's message, the solution viewers and the help pages. No handler exists yet for importing or copying a puzzle. The exchange windows themselves are being built into the form as members, m_frm_new, m_frmImport and m_frmcopy, and registered with the Qt main window by their kWindowName. So each handler has to refresh the window's language and then show it modally, the same way btShowhintClick drives the hint window.

For import, I call m_frm_new.applyLanguage(), show Tfrm_new modally, and then redraw the board. Play Puzzle in that window probably hands a new game to m_game through playPuzzle, and the redraw makes sure it appears. For copy, the window has to receive the current board before it shows, so I call m_frmcopy.open(m_game.board()) and then showModal. The board is only read, so there is no redraw afterwards. The command test should check that btimport and mnImportSudoku reach "showModal Tfrm_new", and that btcopy and mnCopyPuzzleToClipboard reach "showModal Tfrmcopy".